The sharing service tests that run against the local service sandbox each build the same fixture by hand. Each one starts the sandbox, points the service configuration at its base URL, and keeps its own helpers for waiting on the run loop, posting to the sandbox and scripting canned answers. The Facebook test does this, and so do the web-service tests and the OAuth-based tests. The copies have drifted apart: different member names, different argument shapes for scripting an answer, different waits. I want one shared sandbox-backed test fixture that all of these tests use, so that a new service test does not have to rebuild the setup.

Right now the Facebook test derives from SharingTest. In SetUp it turns the virtual clock off, asserts that its own ServiceSandbox member starts, calls SHKServiceConfig::shared().pointServicesAt with the sandbox's base URL, and registers the Facebook service. In TearDown it turns the virtual clock back on, runs the base teardown, and then unregisters SHKFacebook::kClassName itself. loggedIn() builds a fresh httplib::Client on 127.0.0.1 and the sandbox port to post the login form. The test also carries a protected waitFor that runs the main loop until a condition holds, with a limit of 20. The web-service tests have their own answer(service, route, ...) that takes a "host METHOD /path" route, plus their own waitFor and a requests() helper. The OAuth tests use a separate OAuthFlowTest with a different answer signature.

The cause is plain duplication. No one fixture owns "a sandbox is running and the services point at it", so every test file reinvents that. I will move it into a single SandboxSharingTest in tests/sharing/core, replacing OAuthFlowTest as the base the OAuth tests use. It owns sandbox_, a client_ aimed at the sandbox, waitFor, answer in the single-route-string form, and the unregistering of whatever service the test names. Starting the sandbox and pointing the config at it probably happen in its SetUp. I prefer this over extending OAuthFlowTest, because the Facebook and web-service tests are not OAuth flows. A name tied to OAuth would mislead.

For Facebook that means deriving from SandboxSharingTest. SetUp keeps toggling the virtual clock and registering the service. It then sets service_ to SHKFacebook::kClassName, so the shared TearDown can unregister it instead of the test doing that after the base teardown. loggedIn posts through client_, and references to sandbox become sandbox_. The fixture still declares ended(), which calls waitFor, so waitFor has to be inherited. One edge to check is that the shared waitFor returns or behaves in a way compatible with how ended() uses it. The Facebook copy returned the bool from runUntilCondition and added no extra second. The web-service copy tacked on runFor(1), so in those tests I move that extra second to the call sites that relied on it. Another edge is ordering: the virtual clock has to be re-enabled before the base teardown runs, and that order stays as it is.

Alongside this, the Twitter and OAuth sharer tests switch to the single-string answer form. The web-service tests drop their own answer, requests, header and kRelogin, and probably rely on the shared versions. Any other consumers of OAuthFlowTest need a look.

The existing tests are the check. The Facebook login-then-publish test, the picture upload that asserts restserver.php in sandbox_.log(), and the one-ending-per-share cases should all pass unchanged. Because the service is now unregistered by the shared fixture, a later test that registers Facebook again should not collide with the previous registration.